A stream that spills from memory to a file on disk keeps writing until the disk is completely full. That can starve the rest of the system. Spilled writes should fail with a write error once the disk's free space runs low, leaving a reserve on the disk, instead of filling it.

Today a Write that pushes the memory stream past its limit moves everything into the spill file. The only failure the header documents is EFCreateError, raised when the file cannot be made, and the stream then stays in memory. After the spill, writes go on until the file system refuses them. I want a floor instead: a write that would leave the spill file's disk with less than a twentieth of its space free raises EWriteError. The reserve is capped at 256 MiB so that large disks do not hold back huge amounts. I look up free space on the open file's descriptor rather than its path, since a SpillBeside replacing file may still be unnamed. For that I add a space_of(int fd) overload next to the path one, built on fstatvfs.

Calling fstatvfs on every small write costs too much, so I add a counter, unchecked_, that tracks the bytes written since the last look. I only query the disk again once enough bytes have piled up. Both Write and WriteParts need the check. If space_of returns nullopt, I probably let the write proceed. Tests should cover a write that crosses the floor and raises EWriteError, and writes that stay above it and succeed.